Every test and bench loads a program by copying bytes straight into the ROM image and then calling BoardRomChanged by hand. If that second call is forgotten, the board keeps stale derived state. A load that is too large or out of range also goes unnoticed. Loading ROM should be one checked step that callers cannot get half right.

Right now this fixture reads board_lamps.bin into a vector of char and uses std::copy to put it into RomImage. It then calls BoardRomChanged so the board notices the new contents. The same two steps appear in every program-loading fixture, in the benches and in PokeRom. Nothing checks the bounds on the board side. Some places also pass a range to BoardRomChanged and some don't. The cleaner fix is to make writes go through the board: a write call that takes an offset and a byte vector and returns success. A matching fill call can cover the memset-and-notify cases. With that, RomImage can become read-only to callers, which is why a few pointer copies turn into const uint8_t*.

Here the vector becomes uint8_t so it fits the write call, and the result gets an ASSERT_TRUE. That way a rejected write fails the setup instead of running an empty ROM. The existing size guard below 0x1000 stays. Other fixtures and benches need the same change, with the benches returning false on failure. A test should probably confirm that an out-of-range write is refused.